The editor's core still uses names carried over from old form-event code. The central object is Session, the grid is Grid1, and robot tables are raw arrays such as vars.LimitTable[2][r]. Entry points are named after controls and events: Form_Load, TimeCalc, validateEntry, mnuInterp_Click, txtdT_Change. Tests that drive the editor read like form handlers, not like statements of what the editor does. The editor API should get descriptive names and per-row access to robot limits and home positions. The comma-locale test should read in those terms while checking exactly the same behaviour as before.

The comma-locale test builds a Session and calls Form_Load to start it. It writes upper limits through s.vars.LimitTable[2][r] for the servo rows, from kFirstServoRow to kLastServoRow. It types into s.Grid1, calls TimeCalc, and checks the derived cumulative times "0.2" and "0.25". It validates a typed "12.5" with validateEntry(s) and expects no message boxes. Then it opens a SettingsDialog via loadSettingsDialog and checks that validateEntry(s, d) turns "12.5" into "12". Earlier in the file, String2Array fills a ParseBuffer from a tab- and CR-separated block. Every one of these names comes from the old event code rather than from what the function does.

The cause is naming, not behaviour. The two validateEntry overloads show it most clearly. One checks a cell in the main grid and the other checks a cell in a settings form, yet the call site cannot tell which is which. The table index in LimitTable[2] also reads as a magic number meaning "upper". So the plan is a project-wide rename. Session becomes EditorState, with fields grid and robot. Form_Load becomes startEditor and TimeCalc becomes recomputeCumulativeTimes. The two overloads split into checkEnteredCell and checkSettingsCell. The settings dialog type and its loader become SettingsForm and loadSettingsForm, and String2Array with ParseBuffer becomes parseGridBlock with StepNumbers. Limits and home positions are reached through robot.atRow(r) with lower, upper and home members. I could keep the old names as aliases, but two vocabularies would linger and the overload ambiguity would stay, so the rename is done outright. The header app/session.h gives way to app/editor_state.h. The session_history.h and unsaved_work.h includes stay as they are.

A name clash needs care. The undo tests already have a type called EditorState, meaning a saved snapshot that expectSameState compares field by field. That type has to become EditorSnapshot first, so the new EditorState does not collide with it. Test helpers like test::setLimits and test::setVelocities now take s.robot instead of s.vars. That means support/robot_setup has to change with them. The atRow mapping has to agree with the old indices: LimitTable[1] is lower, LimitTable[2] is upper, and HomeTable[2] is home. Otherwise a limit would silently land in the wrong slot. Other renames turn up in the neighbouring tests: selectOffLine becomes goOffLine, mnuInterp_Click becomes setInterpolationCode, and the step-time box handlers become editStepTimeBox and leaveStepTimeBox. Every caller, including the benchmark, has to follow.

This test touches locale-sensitive paths, so the risk is that a rename drops a behaviour. That would happen if checkEnteredCell or checkSettingsCell were not the exact bodies of the old overloads. The per-row accessors must also write to the same storage that validation reads. If they did not, the upper limit of 255 would not apply and typed values would be clamped differently.

The test's expectations stay unchanged. Cells keep "20" and "2". The cumulative times stay "0.2" and "0.25", and "12.5" survives a main-grid check with no prompter boxes. The settings grid still truncates "12.5" to "12". The parsed block still yields 2, 0 and 4 in the first column. If all of these still hold under a comma locale, the rename is behaviour-neutral here.